The page side panel has a favourites area, but it is only an empty placeholder list. There is no way to open it, close it, add images to it, open a bookmarked page, or delete bookmarks. Users need a working favourites panel beside the image list for jumping back to saved pictures.

Today AlbumViews wires up the slide show, the free layout, the detail list and the print commands, but nothing drives the favourites part of the page side panel. That panel is built hidden, holds a plain QListWidget, and nothing outside the panel can reach it. The new controller takes the window, the list panel, the album store, the calendar controller and the prompts, like its siblings. It parents itself to the window as a QObject, so I can create it with a bare `new` and keep no member, the same as PrintCommands. It needs `*prompts_`, so I construct it after `detailList_`, where prompts already exists.

Other parts have to change too. PageSidePanel has to expose a Favourites struct holding a QTreeWidget with date, sub-album and file-name columns, plus a close button. The toolbar toggle shows and hides the panel. The list's popup menu gets an "お気に入りに追加" entry. DeleteFavourites should drop a page's section once its last key goes. Tests should cover that deletion: temporary rows are skipped, and no empty sections are left behind.